Temporary save files are named from the process number and a count of writes. The name can be predicted, so another user in a shared, writable folder could create it first. The names should be unguessable. The kill test should stop expecting the process number in a leftover's name and check the new form instead.

Today the kill test in SaveUnderKill looks at the one leftover a killed save may leave. It only checks that the name contains "." plus the run's pid plus "-". Once temp_name_for draws 16 hex digits from the system's random source, that check is wrong. I want it to pin down the exact shape: "~" plus kSave plus ".", then 16 digits, then ".partial". The total length is the save name's length plus 26. I can't easily test that the digits are random, but I can check that no leftover lands on the same name as the one before it. So I keep the previous leftover in earlier_leftover across iterations and require each new one to differ. I update it only when a leftover exists. The existing linkat expectation for an unnamed run stays as it is.

Other tests change as well. The pid-namespace test can no longer assert a pid prefix, so that assertion goes. The clean-up still has to recognise the old "<pid>-<n>" names, so leftovers from earlier versions are still removed. A run that cannot draw random bytes gets an empty name and errno. That path probably needs its own look.